When a file is written whole, a cleaner may remove a killed program's leftover hidden file that has the same name. If that happens after the writer opens the hidden file but before it locks it, the writer holds a lock on a file that no longer exists. The write can then be lost, or a stray temporary can be left behind. The writer should notice this, make the hidden file again, and still leave exactly the whole target file. Separately, a leftover in a run's own folder should also be cleared when that run starts.

As I read it, writeFileWhole opens a hidden temporary beside the target and then takes a lock on it. A leftover such as ".Longo.xml.4711.tmp" from a killed program can share that name, probably through a reused pid. removeTemporaries removes unlocked hidden files it takes to be dead. So between our open and our lock, it can unlink the very file we opened. We then lock an orphaned inode, and the final rename finds nothing or the wrong thing. Creating the file exclusively does not help, because the stale name may already exist. My plan is that, after locking, the writer checks that the open descriptor still matches what is at the path, for example by device and inode. If it does not, it closes the file and opens and locks again.

The test needs a seam for the lock call. I expect that means a lock entry in platform::DiskCalls, set through setDiskCalls, if it is not there yet. On the first lock the hook removes the opened file and then really flocks. The test should pin down two lock attempts, contents "whole", and a folder that holds only "Empenho.xml".